Numeric boxes in the dialogs are handled as plain text, and the Region Shift box even uses its own one-off edit handler. All number fields should behave the same way, and the Region Shift dialog should get the same reading notes as the other dialogs.

Right now the RegionShiftWindow constructor wires `shift_` with a hand-written lambda on `QLineEdit::textEdited`. It copies `fromQt(text)` straight into `app_.dialogs().regionShift.ShiftText`. That bypasses the shared binding helpers in widget_sync, so this box will drift from how the background, options, constraint and peak dialogs treat their numeric fields. Those dialogs are moving from `bindText` to `bindNumber`.

I'll bind `shift_` with `bindNumber` instead of `bindText` or the lambda. The shift is a number, and the same helper should give it the same editing behaviour as the rest. What `bindNumber` does with empty or non-numeric input still needs a look, so that Accept sees what it expects.

I'll also include the reading-notes header and call `addReadingNotes(this)` as the last constructor step, after the layout and the Accept button exist. Probably it needs to see every child widget.

A test should type into `ShiftText` and check that `regionShift.ShiftText` follows as it does for other number fields. It should also check that the window gets its reading notes.